When the program starts on a working database that has an older layout, it stops with an "Exécution impossible" message saying the update isn't available, and nothing is changed. Users with data from the previous version therefore can't continue. The wanted outcome is that an old-layout working database is brought to the current layout, keeping its orders, and that startup then goes on normally.

Today Startup::checkLayout counts the fields of the layout test. If the count reaches kCurrentLayoutFields, it returns true. Otherwise it calls hooks_.upgrade when that hook is set, and falls back to refuseOldLayout when it isn't. refuseOldLayout shows the critical message naming VornaW.mdb and returns false. Its header comment describes it as a stopgap "until older working databases can be upgraded". The upgrade logic belongs in the orderlist module, so when no hook is set I fall back to upgradeWorkingDatabase from orderlist/upgrade.h. That keeps the hook a test seam, and its header comment should now say what runs when it is unset. I delete refuseOldLayout and its declaration.

The layout test's connection is closed before this point, and that matters because the upgrade probably copies and renames the file. I leave a comment so nobody moves the close later. The refusal test has to become a success test. Starting from an old database with one order (idOrdre 12, refInterne "KEPT"), it should check that startup returns true with no messages, that VornaAnc.mdb now exists, and that ParamRef has 27 fields. It should also check that the order survived, and that the rest of startup ran against the upgraded VornaW.mdb. The test needs a temporary Windows prefix, since the upgrade looks there for the old version's traces.